When an application names no character set, a session today runs in whatever the server's default is, often latin1. Wide text with characters outside that set is then lost on the way to the server, and narrow text from Linux applications, which is UTF-8, is misread. Sessions with no explicit choice should use UTF-8: utf8mb4 where the server supports it, utf8 on older servers, and a server's own UTF-8 default kept as is. Narrow text should follow a UTF-8 session.

At present, request_charset puts the requested character-set number in the handshake if it fits in one byte. It logs and ignores a number that is out of range. Otherwise it returns c->charset, the server's own default. So with no ReqCharSet and no session variables, a latin1 server gives a latin1 session. My plan is to change only that last case. If the application has set neither a number nor any of character_set_client, character_set_results or collation_connection, I pick a UTF-8 set. If any of those is set, the application has chosen, so I leave the server default alone. An out-of-range number also keeps the server default, as it does today.

The choice depends on version. If charset_is_utf8 says the server default is already UTF-8 (255, 224, 33), I keep it. Otherwise I use utf8mb4_general_ci from 5.5.3, utf8_general_ci from 4.1, and the server default before that. A version_major of 0 means the version is unknown, and I treat it as new. Whatever set the session ends up with, if it is UTF-8 I turn on ConvToUtf so narrow text goes to the wire unchanged. That rule also covers an explicit ReqCharSet of 33.

Other code has to follow. The results setting should name the session's set instead of NULL, so columns stop arriving in ucs2 or latin1. The char_piece path needs a conversion for when a column's encoding and the narrow encoding differ, and parameters need to be told when narrow text is UTF-8. Existing fixtures that fake a UTF-8 session should set ConvToUtf. The tests should cover each version boundary, a kept server default, ReqCharSet winning, a session setting, an out-of-range number, and the ConvToUtf result in each case.